The Morse decoder's character costs come from a hand-kept table of how often the beacon sends each character per round of S1, S2 and H, plus a bare 72 for the round's length. The telemetry layouts are already described elsewhere, so this table is a second copy that can silently fall out of step when a line kind or field changes. I want the per-round counts and the round length to follow from the layouts themselves, with the same numbers as today. That way the decoder's cost model stays right whenever the frame layouts change.

Right now this file carries its own table, kBeaconCounts. It has 21 rows giving a per-round count for each of 0–9, A–F, ':', 'S', 'H', 'P' and 'T'. The digit rows are built from 32/16 hex positions and 23/10 decimal ones, with an extra 1 for '1' and '2' because "S1" and "S2" contain them. A static_assert checks that the rows sum to about 72. The Tables constructor looks a character up in the table through a linear search and returns 0.0 when the character isn't there. It then uses 0.97 * perRound(c) / 72 as the character's share, and splits 2 % across the other letters and 1 % across the patterns that are no character.

The problem is duplication. The layouts of the three lines are being reworked into one description per frame kind, which carries the 'h'/'d'/fixed-character strings and the line counts. The beacon layout code now walks kMorseLayouts instead of hard-coding S and H places. Once that is done, the counts here are the only place left that restates the line shapes by hand. Add a field or a kind and the decoder's priors would be quietly wrong. The static_assert would only catch it if the total stopped being 72.

So I'll lean on the layout side. It gains sentPerRound(char), which counts characters from the layouts, and kCharactersPerRound for the round length. Both probably live in the beacon layout header next to placeAfter. This file then drops the struct, the table and the assert. The perRound lambda becomes a thin call to sentPerRound, and the divisor 72 becomes kCharactersPerRound. I'm keeping the lambda rather than rewriting the loop, so the share formula and the cost loop stay the same. I'm also keeping the comment that explains the 97/2/1 split, now pointing at sentPerRound as the source of the counts. I considered computing the counts here from kMorseLayouts directly. Putting it beside the layout code is better, because that is where 'h' and 'd' are interpreted, and the test belongs there too.

Edge cases. Characters outside the layouts, such as 'G', must still give 0, so the other-letters branch keeps working. The comparison perRound(c) > 0 relies on that. The per-position split has to reproduce fractional counts exactly, so that costs don't shift: a hex position adds 1/16 to each of the 16 hex characters and a decimal position adds 1/10 to each digit. The old table listed 'P' with a count of 1. I need to make sure the counting yields that too. Each S line's second character is written per line, which is presumably how the extra 1 for '1' and '2' comes about. How sentPerRound handles the digit after 'S', and the line counts per layout, still need a look on the layout side.

The test should pin the old values exactly: '0' and '9' at 32/16 + 23/10, '1' and '2' at one more, 'A' and 'F' at 32/16, ':' at 10, 'S' at 2, 'H' and 'T' at 1, 'G' and '*' at 0. It should also check that the counts summed over all 128 ASCII codes equal 72, and that kCharactersPerRound is 72. With those values fixed, this file's cost tables come out the same as before.